The desktop and web front-ends each decide for themselves which text of a lesson to show: the catalogue translation for a shipped lesson, or the English or French text of a teacher's own lesson file. The two copies can drift apart. The rule should live in one shared place, so both front-ends pick a lesson's text the same way and it can be tested once.

Today ShownText in the desktop panel compares QCoreApplication::translate("Lesson", …) against the French. If the two differ it returns the translation. Otherwise it checks the interface language code and returns English only when that code is "en". The web side's Fr does the same with PageText and SpokenLanguage(). I want to move this rule into a plain C++ ShownLessonText beside LessonText. It takes a Translate for the "Lesson" context and an english flag, so the rule has no Qt or emscripten dependency and can be unit-tested directly. The desktop then passes CatalogueOf("Lesson") and code == "en". I should probably check that CatalogueOf exists on the desktop side and gives that single-context Translate.

The lesson header now needs to see Translate, so it includes interface_text.h. The web file switches to PageTexts("Lesson"). A test should cover three cases: a translated French text comes back translated, an untranslated text gives English when english is true, and an untranslated text gives French otherwise.